The simulator sources are inconsistently and wastefully formatted. Short guards, one-line case labels and trivial member functions each take two or three lines, so switch tables that map enum values to names, and byte-handling loops, run much longer than their content. A few spots, such as the single-line `LinkDevice` destructor, already use the compact form, so the style is mixed. I want the board, OS-board and link-device code to read compactly and uniformly: short statements kept on one line wherever they fit. Behaviour, output text and transcripts must stay exactly as they are.

Today the code spreads every short conditional over two lines. `if (state == state_)` sits on one line and `return;` on the next. Every `case` label in the name tables (`LineKindName`, `BoardStateName`, `OsStateName`, `LinkFaultName`) has its `return "..."` on its own line. Trivial members such as `BoardPeer::OnAttach` and `BoardPeer::Record` take three lines for one statement. A switch that only maps an enum to a string is twice as tall as it needs to be. `Take`, which dispatches on `state_`, reads as a column of `break;` lines rather than a table of state-to-handler pairs. Meanwhile `LinkDevice::~LinkDevice() { Stop(); }` is already a one-liner, so the tree does not follow one rule.

The cause is the formatting style, not the code. The formatter is probably set to forbid short ifs, short case labels and short function bodies on a single line. I would rather adjust those settings and re-run the formatter over the affected sources than hand-edit the files. Hand edits would drift again the next time someone formats. A settings change makes the compact form the enforced form, including for code written later. The column limit should stay where it is, because several collapsed lines come close to it. One example is the `SendToHost` call guarded by `!out.bytes.empty()` in `Perform`.

Some constructs need a careful look. Guards whose body is too long for the limit must stay wrapped. The `textAfterWrites` additions in the `BoardPeer` and `LinkDevice` constructors keep their two-line form, and the `if (!answer.corruptChecksum)` in `Serve` does too. Case labels with several statements, like the `TripletKind::Data` branch in `TakeColdLoad`, stay multi-line. A case with a trailing comment, `BoardState::Reset` with "nothing on the board listens", should keep the comment on the same line. Fall-through labels such as `Idle` before `Reset` and `Bootstrap` before `BiosRunning` must stay as bare labels. Otherwise they would read as separate branches. Cases whose body is one call followed by `break` collapse together, for example `TakeWaiting(byte); break;`, and that is the reading I want for `Take`.

The formatter also reflows a few expressions as a side effect. The initializer list in `ParseLinkFault`'s loop wraps at a different point. The `bad-frame` record in `OsBoard::TakeStream` breaks before `.Add` instead of inside the call. The `answer.reply` assignment in `ServeLocked` fits on one line. These are whitespace only. I should confirm that no token order changes, especially around the ternaries in `Perform` and `ServeLocked`.

The same pass has to run over every file the settings affect. That means at least the board peer, the OS board peer, the OS board and the link device, so the tree matches the new rule and any format check in the build passes. Other sources probably need the same run. I should go over the whole project rather than stop at these four.

No behaviour changes, so no new test logic is needed. The existing suite should pass untouched, and the transcript events it compares must come out byte-identical. That includes the state names, fault names and the `faultN` and `textAfterWrites` fields. The test that matters is a formatter check: running the formatter again over the tree should produce no further changes.